The root module and its engine carry hooks for "deferred-write" and "device-read" parameters. For this controller both answer false for every id. Still, they thread extra branches through setting, reading and announcing values, and they leak into the engine's public interface and its documentation. The cached-value path also announces a change after writing to the cache without checking whether the cache accepted the value. The polling description also misstates what a quick query's result of 1 means. I want these paths simplified, only real changes announced, and the comments made accurate.

Today LRootModule::IsDeviceReadParam and IsDeferredWriteParam both return false unconditionally. The engine wraps them as public virtuals and uses IsDeferredWriteParam to filter entries in ApplyParamValues. SetParamValue branches on deferred writes and can report kDeferredWriteReported to the owner. GetParamValue may ask the controller first for device-read ids. None of those branches can run for this controller. Meanwhile the header still tells callers that ApplyParamValues leaves deferred-write parameters out. I am removing the hooks and the reason constant rather than keeping them as extension points. Nothing here overrides them, and keeping them means documenting behaviour that never happens. The engine's two forwarding methods go too, and I need to check the rest of the project for other callers before deleting them. GetParamCache and GetDeviceInterface look unused in the same way. CallOwnerCallback only needs to be reachable inside the class, so it becomes private.

UpdateCachedParamValue currently reads the old value, compares it with the new one, and calls mCache->SetValue. It then calls RequestParamChange whether or not the cache actually stored anything. I will make the announcement depend on SetValue returning LParamCache::kChanged, and skip Empty variants as before. That drops the separate read-and-compare, and a value the cache refuses is no longer posted as a change. SetParamValue then becomes straightforward: it updates the cache and returns that result when the value came from the device, and otherwise forwards to the device interface, or QZ_E_FAIL without one.

In the engine thread, mQuickQueryFoundAll is set when QueryRemoteDevices gets 1 from the library, and RunCycle then runs another quick query instead of a search. The name and the class comment claim 1 means "found the whole list", which I cannot vouch for. What the code actually does is keep running quick queries while the answer is 1. I am renaming the flag to mQuickQuerySuffices and rewording the comment to describe that behaviour. I am also making the QueueParamRequest comment exact: the interval must have strictly passed, measured on the application's clock. I am adding short notes on what PostConnectionState, StoreDeviceList and Now do with the lock and the clock.

Tests should pin three things. ApplyParamValues posts every listed descriptor. Setting an unchanged value, or one the cache rejects, produces no owner callback. A device-originated set returns the cache result without writing back to the device. For polling, a quick query returning 1 should be followed by another quick query on the next cycle, not a search.